When a program writing a kept file is killed partway through, it leaves its temporary file next to the target, and these leftovers pile up forever. The next write of the same target should clean up the leftovers of writers that no longer exist. It must not touch temporaries that belong to writers still running, or to other targets, so that concurrent saves keep working.

Today a kept file is written piece by piece into a temporary beside the target and only replaces the target at the end. The existing test confirms that a late failure keeps the old file and leaves just one entry in the directory. That covers failures the writer can handle itself. It does not cover a writer that dies: its temporary, named after the target plus ".~", the writer's pid and two further numbers, simply stays. Nothing ever removes it, because each writer only knows its own temporary.

I plan to have a write, such as TStringList::SaveToFile, look in the target's directory for entries named exactly the target followed by ".~" and a numeric pid. It removes one only when that process no longer exists, probably checked with kill(pid, 0) failing with ESRCH. A permission error means the process exists, so that file stays. I reject deleting every temporary of the target, because a concurrent writer, including one in this same process, would lose its file mid-write. Going by file age is unreliable. Names whose pid part does not parse, like "out.txt.~x-0-1", stay untouched, and so do temporaries of other targets. Pid reuse can still keep a stale file, and that is the better failure.

The test forks a child that exits at once and reaps it with waitpid, so that pid is reliably gone. It then seeds a dead temporary for out.txt, a live one that uses getpid(), a dead one for other.txt and a malformed name. After one save, the directory must hold exactly the kept set.